The load parameters (exercise, reference month, load type, hash requirement, attachment validation and similar) sit as loose fields directly on the engine session, next to the field-check state. We want them grouped so that checks and rule functions can receive plain values, never the whole session. The main window constructor and the panel code should keep working against the regrouped session.

In the main window constructor the session is initialised field by field, and among those fields `s_.vgbValidarAnexos = false` writes one of the load parameters that still live loose on `Sessao`. The session header is being reorganised. Those load fields move into a `ParametrosCarga` member named `carga`, the session moves under a `sessao/` directory, and the error definitions move with it. So this file has to write `s_.carga.vgbValidarAnexos` and include `sessao/erros.h` instead of `engine/erros.h`. The panel functions such as `mtdPreencherTiposCarga` and the tipo-de-validação handlers now come through `engine/painel.h` rather than `rulebase/catalogo_carga.h`, so I switch that include as well.

The other initialisers in the constructor (`tempoLimitePDFTools`, `vgiQtdeArquivos`, `vibDescending`, `vibCancelarProcessamento`, `vgsArquivoPDFTools`) stay as direct session fields. The catalogue tests already check `s.carga.vgbValidarAnexos` after `chkTipoValidacaoClick`, which pins down the new path. Other shell files, such as the configuration reader, already have the same `carga.` rewrite.